In the scoring dialog, the race boxes of the classes in a final series behave like those of an ordinary class. The overall (secondary) class should tick both rows of a race together. The final and the fleet final should only score races, not fix them by hand. Clearing either box should clear both. Scoring the overall class should first rescore the final's classes so that it takes over current ranks. A fleet final that was not sailed should still reach its final race. Today the stored marks and the ranks carried over can drift apart.

Today setRaceChecked and setFixedChecked couple the two boxes of a race only for a group secondary class, or when unfixing a race that was fixed at regrouping. Classes of a final get no coupling at all. selectClass also caps the marks at the highest race that has results, so an unsailed fleet final loses its final race. I'll declare finalClass() and finalOverall(), based on the slot's finalSeries flag and a FleetOverall role. I'll add finalParams(), read from the regatta table through store::readFinalParams. With these, both setters can set fixed to checked && finalOverall(), and a click in the second row writes the first row instead.

In start(), when a FleetOverall slot is scored with writeBack and is not the primary, a new scoreFinalClasses() runs list mode for the final and its fleet-final groups before the overall class is reloaded. Tests probably need a way to write final parameters, so I'm adding writeFinalParams in the finalparams code. The data-driven test should pin each class/row/check combination, and clearing in either row must clear both.